The display's emulationOnly setting is ignored today. The device is always created with graphics acceleration whenever the system offers it. A user who sets emulationOnly should get a device without acceleration, so that rendering works on machines where accelerated rendering misbehaves or is unavailable.

CreateDisplay calls VideoCreateDevice with no arguments, and display.emulationOnly is never consulted. VideoCreateDevice then calls the back end's createRenderer, which takes no parameters. The SDL back end first asks for an accelerated, vsynced renderer and drops to a software renderer only if that fails. So a user has no way to force software rendering. The fix is to carry the request down. createRenderer in the VideoBackEnd table gains a softwareOnly flag, and VideoCreateDevice forwards it. CreateDisplay passes display.emulationOnly != 0. In the SDL back end, softwareOnly skips the accelerated attempt but still goes through the existing software fallback. I prefer this to a global or an environment toggle because the renderer choice stays an explicit part of device creation.

This file holds the null back end. Its table currently uses Done, which takes no arguments, in the createRenderer slot. That no longer matches the new signature, so I add a NoRenderer(bool) stub that returns true, and Done stays in use for its other slot. Every other back end needs the same signature update, so I still need to look for any I haven't found. One edge case is that SDL_CreateRenderer returns nullptr when it fails. With softwareOnly set, a failed software renderer must still return false. A test should check that a true flag skips the accelerated request and that the null back end reports success either way.